When a user forgets to quote the wildcard, the shell expands it and the program gets a pile of names. Today it then shows only the usage text, with nothing saying why. There is also no way to give a name that starts with a dash. Matches from a file specification that points into another folder need to be opened from that folder. When a search finds more cells than can be kept, which ones are kept and what was dropped should be clear and predictable. A failed run should leave any earlier output file as it was.

Right now ScanResult can only report a usage code together with either an unknown parameter or a too-long name, and PrintUsage takes just the code. So a third name can only end in the plain help text. I want the scan to mark that case, and a PrintUsage overload that prints a note between the error box and the help text. The note advises quoting the wildcard. I also want "--" to end the options, so every argument after it is read as a name even if it begins with a dash. The scan needs this change itself: it should stop treating later dash arguments as options once it has seen "--".

On the names side, SearchNames appends each match to NameList, and a separate no-argument SortNames then sorts that list. If the search stops at the limit, which cells survive depends on the order the directory returns them in. So I will collect every match, sort them all first (SortNames will take a vector of strings), and only then keep the first 100. A warning will name the ones left out. Cells are opened by their bare entry name. When the file specification has a folder part, that folder has to be put in front, so I am adding CellPath(index) to build the name from the folder and the entry. Every place that opens a cell probably needs to call it, and that still needs a look.

Output handling changes alongside this. Unless the output is a device or a pipe, the animation is written under a temporary name beside the output and moved into place only on success. An existing file is replaced only if it is empty or already an animation. Tests should pin down the following: "--" followed by a dash name, a third name setting QuoteWildcard, the sort order of the matches, the cut at exactly 100 with its warning, and CellPath with and without a folder.